The default application configuration builds all of its collaborators inline, as arguments to a single constructor call. Several of them have side effects outside the object they return. The error handler starts the monitoring services. The status menu controller creates the status item and its menu. Window factories load interface files. Argument evaluation order is unspecified, so the status item can end up created after an interface file has been loaded, or in a different order from one compiler to the next. Startup should follow a fixed order: monitoring first, then the status item and menu, then everything else.

Right now makeDefaultConfiguration pulls only the ErrorHandler out into its own statement, with a comment saying it goes first so monitoring runs before anything else is built. Everything else is built inside the argument list of std::make_shared<ApplicationConfiguration>. That includes defaultWindowSetFactory(), the FreshdeskFeedbackHandler with its HelpdeskSettings::fromMainBundle() lookup, defaultExtensionParsers(), and StatusMenuProtocol::controller<StatusMenuController>(platform::StatusBar::system()). C++ does not specify the order in which a call's arguments are evaluated. So the status controller, which sits near the end of the list, could run before or after the window set factory, and that can differ between compilers or optimisation levels. The status item has to exist before any window factory loads an interface file, and an unspecified order cannot guarantee that.

My fix is to give every collaborator its own named local, in the order I want, and then move each one into the constructor. Declarations run in sequence, which pins the order down. The error handler stays first. The status controller comes right after it, ahead of defaultWindowSetFactory(), and the rest follow. I could have pulled out only the status controller and left the others inline. Then the next person who adds an argument with side effects would walk into the same trap. Naming every argument makes the rule uniform, and a comment at the top of the function states why. Using std::move keeps ownership transfer the same as the temporaries did, so nothing is copied. The three std::nullopt flags and their comments stay put.

The parameter order of ApplicationConfiguration does not change. The status controller still goes in second to last, before the update manager specification, so the constructor and its callers need no edits. I should still confirm that nothing inside the ApplicationConfiguration constructor relies on an ordering I am now changing. I should also check that defaultPresentationSources and defaultExtensionParsers have no hidden effects that would now happen earlier than before. They probably don't.

A test should check the sequence of observable effects. With a fake status bar and a fake window set factory that record when they are touched, building the default configuration should show the crash reporter and analytics set up first, then the status item created, and only then any interface loading. The order is the only behaviour that changes, so that is the thing to pin down.